Two parts of the drive code each keep their own table for turning a directory entry's type byte into its three letters. The directory listing has one, and so does the BASIC directory program written into memory. They can drift apart. Both should use one shared naming, so the letters a listing shows stay the same wherever they come from.

In this file, type_letters sits inside the anonymous namespace. It masks the type with D64Image::kFileTypeMask, indexes an eight-entry table, and returns "DEL" in place of "???" for a DEL entry when the names are TypeNames::Rom. The code that writes the BASIC directory program keeps its own kTypeWords table with the same eight strings and indexes it with the same mask. It has no DEL case, which matches what TypeNames::Dos gives. I'll move type_letters out of the anonymous namespace into the enclosing namespace, which is probably drive_directory given the qualified call. I'll declare it in the header next to TypeNames so it can be reached from elsewhere. The body stays as it is. The BASIC writer then calls it with TypeNames::Dos and drops its own table.

Keeping a separate table, or copying the DEL rule into it, would leave two lists to keep in step. One exported function fixes that. Output should not change. A test should check that each of the eight type kinds, including ones with high bits set, gives the same text through the BASIC program as before. It should also check that only the Rom naming turns DEL into "DEL".